The move-ordering source file is meant to hold the staged move picker, but it also carries the code that writes the ordering tables after a node is stored: the history and killer updates, and the mate-history counting. Reading or changing the picker means wading through table maintenance that has nothing to do with choosing the next move. I want the picker file to contain only picking (plus the root ordering and the quiescence picker), with the table updates kept alongside the rest of the search-table upkeep. Search behaviour must not change.

Today the picker file ends with two writers. UpdateOrderingTables takes the move in PvTable[ply][0] and returns early if it is empty or a promotion. It adds storedDepth to HistoryTable when the node is a PV node, has an open window, or refutes a threat. On a fail-high that is not a repetition, is not a mate score and lands on an empty destination, it also updates the killers: a PV node shifts its two killers, and other nodes only fill an empty slot. RecordMate bumps MateHistory for the mating piece on its destination, and for the checking piece too when a discovered check delivered the mate. Neither function reads the picker's stages, so they sit in this file only because it was the nearest one that knew about the tables.

I'm moving both out unchanged into a unit that owns the ordering tables. That unit is also the natural home for the reset and the shift of those tables, which the thread code probably wants to call per thread (ResetSearchTables taking a SearchThread is how the helpers clear their own state). I considered just splitting the file in two, but the tables are state, not ordering logic, so they belong with the code that clears and ages them. Both functions go through ThreadSearch and ThreadBoard, so they work on whichever thread is bound. The new home needs whatever IsThreatChild, IsPromotion, DestinationOf, MateBound and RepStatus come from. The declarations and their comments leave the picker header, whose top comment shrinks to match, and the .cpp header comment drops its mention of the updates.

Every caller of these functions needs the new include, which I still have to track down. A test should show that nothing moved in behaviour: a fixed-depth search from a few positions gives the same node counts and best move as before, and the history, killer and mate-history contents after a search match too.